Tracks recorded in KML are not fully read. Tracks written as KML 2.3's `Track` with plain `coord` elements are not recognised at all, so such placemarks lose their track. Apps such as OpenTracks mark a pause in a recording with an empty `gx:coord`, and we handle that badly: it becomes a bogus point inside one continuous segment instead of a break. I want KML 2.3 tracks read the same way as Google's `gx:Track`, and I want each pause to split the track into separate segments, with no stray point, no warning and the timestamps still correct.

Today `WalkGeometry` treats a geometry node as a track only when `NameIs` matches "gx:track". `ReadTrack` then always creates exactly one segment per such element, named "Segment " plus `trackItem.ChildCount() + 1`. It walks the `gx:coord` children with `child("gx:coord")` and `next_sibling("gx:coord")`, and pairs each coord with the next `when`. A KML 2.3 `Track`, whose children are `coord`, never reaches this code. An empty `gx:coord` does reach it: it becomes a point built by `TrackCoordinate` from empty text, and the recording stays one segment across the pause. That point is meaningless and may be what produces a warning later. The new tests expect no warnings for these files.

Recognising the 2.3 form in `WalkGeometry` only needs a second name check for "track". Inside `ReadTrack`, one option is to run the loop twice, once per coord name, or to decide up front which name a track uses. I would rather have a small helper, `NextCoord`, that advances to the next sibling named either "gx:coord" or "coord". That way one loop handles both forms, and even a mix of the two, while staying in document order. The `when` cursor also advances in document order, once per coord, so pairing by position is kept.

For pauses, I make segments lazily. `segmentItem` starts as null. A coord whose trimmed text is empty sets it back to null and adds no point. The next coord with text opens a new segment. The empty coord must still use up its `when` before the `continue`. Otherwise every later point would take the timestamp of its predecessor. So I take the current `when` into a local first, advance the cursor, and only then test for emptiness. Because segments are opened only on a fix with position, a pause at the start or end, or several empty coords in a row, leave no empty segment behind. Segment numbering still uses `trackItem.ChildCount() + 1`, so several Track elements in one placemark keep counting up. Point numbering restarts per segment from `segmentItem->ChildCount()`. A coord of blanks only counts as empty because of `Trim`. If there are fewer `when` than coords, the later points simply get no time, as before. A track made only of empty coords produces a track with no segments. The track element itself is still added by `WalkGeometry`.

The name buffer used to be preset with "Segment " and then reused for "Point ". Now that segments and points alternate, each name is written in full with `copy_n` right before the number. The segment's element and item are kept as separate locals from the `AddItemElement` result, so points can be added under them on later iterations.

The comment on `WalkGeometry` should mention the 2.3 `Track`. It should also say that a `MultiTrack` is searched like any other container, since that already happens through the generic walk. The `ReadTrack` comment needs to explain the pause rule and the `when` pairing. The header's summary of what KML reading produces should mention tracks, with one segment per stretch between pauses.

The tests should cover these cases. A KML 2.3 file with `Track`/`coord` should give one segment with the right coordinates and times. An OpenTracks-style file with an empty `gx:coord` should give two segments whose times after the pause are correct, and no warnings. Those cases should check the `ReaderResult` and `Warnings` directly rather than only the dump. Inline placemarks should cover pauses at either end, consecutive pauses, and the `when` alignment. They should be read both as a whole placemark and streamed, so the two parsing paths agree.